Tests that drive touch input must work out screen coordinates by hand, which is fragile once parents are moved or scaled. I want test helpers `testkit::findNode`, which looks up a node by a slash-separated name path such as "top/panel/button", and `testkit::tapNode`, which taps that node at its world-space centre through the real event dispatcher. `tapNode` reports false when the path does not resolve.

Today a touch test has to build a Touch at a screen point it has computed itself. That quietly breaks as soon as an ancestor has a position or scale. What I want is a lookup that walks child names segment by segment from the scene, plus a tap that takes the centre of the node's content rectangle in node space, maps it to world space through the full node-to-world transform, and then sends a begin and an end touch through the dispatcher. Adding up getPosition values would be simpler, but it ignores scale. That is exactly the mistake the test should catch, so I put the button under a panel that is both offset and scaled by 2.

The test checks four things. The path resolves to the same button pointer. The listener, registered with scene-graph priority on the button and swallowing touches, gets the touch, and converting it back to node space gives (20, 10), the centre of the 40×20 content, within a small tolerance. The end callback fires exactly once, so both phases are sent. A path that does not resolve returns false. The path starts at "top", which I expect is the name the fixture gives to nodes[2]; I still need to check that. I also need to check how the helper treats a non-default anchor point, since the listener's hit rectangle starts at the node-space origin.